When the camera passes a known mark down the hole, such as a casing shoe or a marked length of cable, the operator has no way to tell the station the true depth there. The displayed depth drifts from reality. The operator needs to type the true depth in metres at that moment. The station should then continue from that value and record the shift, so the log stays trustworthy.

Today the curb panel only sets a start depth and zeroes the curb, and the encoder link only knows those zeros and the water zero. There is no way to re-anchor depth mid-run. The main window reaches the link through `StationLinks` callbacks. I will add a `correct_depth` callback there that takes metres, and wire it in the station to the link's `correct_depth_to`. On the form side, a handler opens a `QInputDialog` in a large font so it is readable in the field. It parses the text with `read_typed_number` using "m". If that fails, it informs the operator that the value is wrong, echoes what was typed, and does nothing else. A cancelled dialog also does nothing. If the link is not wired, the handler returns before showing the dialog.

The handler gets a key of its own, F9, as an application-wide shortcut, like the other field keys. That way it works with gloves and whatever window has focus. A test should check that an invalid entry leaves the depth untouched. It should also check that a valid one reaches the link with the parsed metres.